The BMP input reader decides how many pixels per row and how many rows to process by reading the image width and height on the compressor object. The application can change those fields after the header has been parsed. If it does, the reader's loops no longer match the row and image buffers it set up from the header. It can then read or write outside those buffers, or deliver the wrong number of rows. The reader should always work from the dimensions the file's header declared, whatever the caller later does to the compressor's fields.

Today `read_mapped_row` and `read_bgr_row` loop over `compressor->image_width` pixels, copying into `reader->buffer[0]`. `preload_image` walks `compressor->image_height` rows into the stored image and reports that same count as the progress total. It also seeds `source_row` from `compressor->image_height`. `begin_read` validates the header's width and height (each must be positive and at most `DIMENSION_LIMIT`). The row buffer and the stored image array are probably sized from those parsed values, likely with the same values copied into the compressor. Nothing stops a caller from editing `image_width` or `image_height` between `begin_read` and the first row read. Once they differ, every loop bound here disagrees with the memory it touches.

My fix is to have the reader own its dimensions. I add a width and a height to `bmp_reader`, fill them in `begin_read` right after validation, and use them for all the loop bounds, the progress count and the starting `source_row`. Because validation runs first, the values are known to be positive and within the limit, so converting them to `uint32_t` is exact. I considered re-checking the compressor's fields at read time and failing on a mismatch. That still treats caller-writable state as authoritative and adds an error path for something the reader can simply ignore. The reader allocated the buffers, so it should remember their sizes itself. The `compressor` parameter stays in the row functions because `next_stored_row` still needs it.

I still need to look at `next_stored_row` and anything else in this file that reads the compressor's dimensions or derives them, such as `row_width`. Those should rely on header-derived values too. The other input readers have the same pattern. The targa reader's converters and its `read_stored_row` and `preload_rows` need the same stored width and height. The ppm text path should use a per-row sample count recorded at header time instead of recomputing width times `input_component_count`.

A test should parse a BMP header, then set `compressor->image_width` and `image_height` to larger and smaller values before pulling rows. It should confirm that each row holds exactly the header's pixel count and that the header's number of rows comes back. It should also check that the progress total equals the header height, for both the palette and the 24-bit paths.